The per-tick particle benchmarks give figures that cannot be trusted. Their "in flight" case warms the burst long after particles begin to land, so it measures bouncing rather than flight. The one-thread and two-thread runs for a given size share one warmed burst, so the second run starts where the first stopped and times different ticks. The thread count is also forced even where the program would not split the work. I want two clearly separate measurements, one truly in flight and one fully at rest. Every run should time the same ticks on the threads the program would actually use.

Today `Warmed` keeps one warmed `cParticMan` in a static map keyed by N and warm-up ticks. It clears the map when the key changes, because a million particles take 170 MB. `BM_Tick` takes a reference to that cached manager, calls `SetStepThreads(threads, 1)`, and then steps it `TimedTicks` (100) times. `TickArgs` enumerates warm values, then N, then threads 1 and 2. The run with two threads therefore reuses the burst that the one-thread run has already advanced by 100 ticks, so the two runs do not time the same ticks. The trailing `1` passed to `SetStepThreads` appears to be a minimum count per thread that forces the split even for a thousand particles. That is not what the program does.

The flight case is wrong on its own terms. `FlightTicks` is 200, but the first particles land after about 50 ticks. At 200 ticks plenty have already hit the room, and the timed ticks include collisions and bounces. The bounce path is exactly what is moving around elsewhere right now: `Settle` is gaining a quad, `Respond` is being split out, and `SetMotion` is being added. I want a pure flight number to compare against. So I set the flight warm-up to 20 ticks and time 30 ticks, which keeps the whole window before the first landing. The rest case keeps 1500 warm-up ticks and 100 timed ticks, since nothing dies before 6000.

For the cache, I could key it on threads as well, but that would still hand a mutated burst to any repeated run. The simplest honest form is for each run to warm its own burst. `Warmed` now returns a `unique_ptr`, reseeds with `RandomSeed(1)`, builds a manager on the room, steps on two threads and hands the burst back. The warm-up thread count does not affect results, so each run starts from an identical state. The burst dies at the end of the run, so only one million-particle burst is alive at a time, and the `<map>` include can go. The cost is repeating the 1500-tick warm-up for every rest run, which I accept for correctness.

I also call `SetStepThreads` with just the count, in both the warm-up and the timed section. This leaves the default minimum per thread in force. At small N a "threads=2" run may really use one thread, and the comment has to say so. Readers should not take a flat line at N=1000 as a failed speed-up.

Because flight and rest now need different timed iteration counts, one registration with a fixed `Iterations` no longer fits. I make `TickArgs` a template on the warm-up ticks. `BM_Tick` is then registered twice, named `BM_TickInFlight` with 30 iterations and `BM_TickAtRest` with 100, both keeping manual time and milliseconds. The warm value stays in the arguments so the output still shows it. `BM_BurstFirstTick` is unchanged.

The existing `rest_share` counter is the check worth watching. In the in-flight benchmark it should be zero at every N, which confirms that no particle has landed by tick 20. Landing begins only around 50 ticks and the window ends there, so the timed ticks stay clean too. In the at-rest benchmark it should reflect every particle still in the room lying on a quad. If flight ever shows a non-zero share, the tick counts need revisiting. Run to run, the same N and threads should now give repeatable medians, because every run times the same ticks.